The editor test helpers wait on asynchronous page work in two ways. Each helper hand-rolls its own wait for a page script's result, and the rest of the waiting uses Qt's try-style test macros. Page script calls also often run inside those polling macros, so one wait sits inside another. When the page is slow or never answers, the failure does not clearly say so, and each helper repeats the same waiting code. I want one shared way to get a script's answer within the usual wait limit, failing with a plain "the page did not answer". I also want one consistent way to poll a condition across all the editor and control tests.

Today `run` in the editor page helpers calls `runJavaScript` on the view's page in `QWebEngineScript::ApplicationWorld`. It passes a callback that stores the result and sets a `done` flag, then spins with `QTRY_VERIFY_WITH_TIMEOUT(done, TestSupport::WaitLimit)`. That macro returns from the enclosing function on failure, so it is wrapped in an immediately called lambda to keep `run` able to return a `QVariant`. Other helpers such as `focus`, `click`, `keys` and `tripleClick` then poll with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`. Several of those polled expressions call `run` themselves, for example `String(document.hasFocus())`, `keysUp`, and the selection check. The result is a try-macro loop nested inside another try-macro loop, each with its own event processing and its own timeout. A missing answer shows up as a bare failed `done` rather than saying what went wrong.

I want the "run a script and wait for its answer" part in one place that other test helpers can share. The other editing-control helper file has the same problem in its `evaluate`. So I'm moving it into a small `PageAnswer::of` that takes the page, the script and the limit, and returns a `std::optional<QVariant>`. An empty optional means no answer arrived in time. `run` then only turns an empty answer into `QVERIFY2(answer, "The page did not answer.")`, still inside a lambda for the same early-return reason, and returns `value_or(QVariant())`. I prefer an optional over a sentinel `QVariant` because a script can legitimately answer with an invalid variant, and I don't want that mistaken for a timeout. I still need to check that the shared helper runs in the same script world as before, since the selection and key-tracking scripts depend on what the page sets up there.

For polling, I'm replacing the try macros everywhere with `WAIT_VERIFY` and `WAIT_COMPARE`, which take the same arguments, including `TestSupport::WaitLimit`. Keeping the call shape means the edit in each test is mechanical. That covers `tst_HtmlEditControl`, the control-side `focus`, and the frmMain tests that wait on `isChanged()`, toolbar button state, and script messages. Extending the try macros instead, or adding a bigger timeout, would leave the nested-loop shape in place. `QWebEngineScript` is no longer needed here, and `<optional>` is.

There is one edge case to keep in mind. When `run` is called inside a `WAIT_COMPARE` and the page does not answer in time, the `QVERIFY2` records a failure, but `run` still returns an empty variant to the outer poll. The outer comparison then just sees a mismatch, so the failure message that matters is the inner one. Callers that call `toBool()` or `toString()` on the result get false or an empty string, which is harmless. `answerAgain` polls an immediately called lambda that catches an exception from `isChanged()`, so the new wait macro has to accept that expression the same way the old one did.

A test should pin down that a script which answers promptly returns its value. It should also check that a script whose callback never comes fails with "The page did not answer." within the limit instead of hanging. The existing undo, focus, key-click and triple-click tests should keep passing unchanged apart from the macro names, which shows the new waits poll the same conditions.